The benchmark extension times several ways of getting a percentile or a mean over the sample window: nth_element, a full sort, and a sum for the mean. It has no baseline for what a single pass over the window costs. Without that floor it is hard to judge how far each strategy is from the cheapest possible answer. Add a callable baseline that reads every sample once and does nothing else.

The module has window_nth_element, window_sort and window_sum_mean, all METH_NOARGS. window_sort copies the window and reads the p99 at index min(size*99/100, size-1). window_sum_mean accumulates into an unsigned __int128, which probably keeps the compiler from vectorising the loop cleanly. So even the cheapest of these is not a true lower bound for touching every sample. I want a function that does one plain loop over window into a std::uint64_t total and returns it through PyLong_FromUnsignedLongLong. Returning the total matters, because it stops the loop from being removed as dead code. Wrapping around on overflow is fine, since only the timing is of interest. An empty window simply gives 0.

I register it as window_read_pass in the methods table with METH_NOARGS next to the other window functions, so Python benchmarks can call it the same way. The Python benchmark script probably needs a new entry that times it next to the other strategies. A test should check that it returns the sum of the window modulo 2^64, including 0 for an empty window.